FocusControl client starts can still overlap with something already using the focuser. A start's own steps, such as looking for the observatory control program's window, let queued messages run before any button turns red or any request is posted. A second client start queued in that gap is accepted and ends up running inside the first. Separately, a start made while a hub move is waiting to begin or is still driving the focuser goes through, and the operation then works on a moving focuser. Every such start should be refused with Busy, and should go through again once the focuser is free.

Today each FocusControl start (Focus, FocusAtStarCenter, FindStar, SingleExpose and their Async forms) calls RefuseWhenBusy with SevenButtonsBusy() || StartIsPending(). StartIsPending looks only at the three async starting tokens for Focus, FocusAtStarCenter and AcquireStar. Those tokens are set only once the request is posted. AcquireStarBusy in the acquire-star code uses the same checks plus AcquireStarRunning. Nothing here looks at FocuserMoveUnderWay or boolFocuserMovePending, so a hub move that has been requested but not yet started, or is still running, does not block a start.

The overlap comes from the gap between the busy test and the point where a token or a red button takes over. Inside that gap the start does its own setup, and some of it, probably the search for the control program's window, pumps messages. A FindStarAsync already queued when the first call was served runs in that gap. It sees no red button and no token, so it passes. I want something that marks "a start is being made" from right after the busy test until the request is posted (async) or the operation ends (sync). An RAII guard fits that lifetime. It is a StartBeingMade object that increments a file-local counter and decrements it on destruction. StartIsPending also counts it while the counter is above zero. A counter, not a bool, covers nested or reentrant starts. The destructor also covers the exception paths, including RaiseAutomationError thrown partway through. The guard goes in after RefuseWhenBusy, so a refused start never holds it.

I could set the existing starting tokens earlier instead. But they mean "posted and waiting to begin", the sync starts have no token at all, and stretching them would blur what other code reads from them. A separate count keeps those meanings apart. The async start's token takes over from the guard as the guard goes out of scope. For a sync start the guard spans the whole operation, which is also fine: the buttons go red then anyway.

For the hub move, I gather the busy conditions into one StartIsRefused: seven buttons busy, start pending, FocuserMoveUnderWay, or boolFocuserMovePending. RefuseWhenBusy then takes no argument and tests that. AcquireStarBusy becomes StartIsRefused() || AcquireStarRunning(), so acquire-star follows the same rule, and AcquireStar and AcquireStarAsync take the guard too. FocuserIsInUse already includes StartIsPending, so the guard also blocks moves and unlinks while a start is being made. That seems right. StartIsRefused needs the focuser-link header for the move-pending flag. The header comments on StartIsPending need updating to mention starts being made.

An edge case is a start with the guard held that calls another path checking StartIsPending internally. The Async starts press buttons with ClickEventsButton. I should check that those handlers don't test StartIsPending and refuse themselves. The existing tests around FocusAsync should show this. A related robustness fix is cmdSelectAndFocus_Click. It catches only vb::VbError, so any other exception would skip the error report and leave the buttons busy. It should catch std::exception and convert it through ErrorOfException.

Tests should pin down two things. First, with a window on the desktop so the window search pumps messages, a FindStarAsync queued before FocusAsync, AcquireStarAsync, Focus or AcquireStar gets kErrBusy. Only the first start's button is pressed. Second, for all ten starts, a call gets kErrBusy while a hub move waits to start and again while the focuser is moving. Nothing is pressed during that time. After the move ends, the same start succeeds and presses its button.